A slow client on a kept-alive connection that downloads a large answer at a fair pace gets cut off before it finishes. Once the answer is handed to the kernel, the server starts the deadline for the next request's head and the library's idle time-out, and treats the connection as merely waiting, so a newcomer can take its slot. Such a client should keep its connection and slot for as long as it keeps taking the answer in time, and its next request should be answered. A connection cut off while still owing the client bytes should not linger in the kernel afterwards.

Today `EndRequest` puts the connection back into `cpHead` with `Since` set to the moment the reply was handed over. It also calls `BytesReceived` to record `ReceivedBefore`. From then on the watch applies the head deadline, and the slot logic sees a connection that only waits. That moment is when the reply went into the kernel, not when the client took it. A client reading a large answer slowly therefore runs past the head bound while it is still downloading, or gives its slot to a newcomer. The library's idle time-out has the same flaw, because it also counts from the last write into the kernel.

I want the watch to know whether the client has actually taken its last answer. `BytesTaken` already reads acknowledged and owed bytes, and `BytesReceived` reads incoming bytes. I will fold both into a single `ReadSocketCounts` that fills a `TSocketCounts`, with one call per look, and drop the two older helpers. The kernel only keeps these counts for TCP on 4.2 or later. Each `TWatchedConnection` therefore gets a `Counted` flag, set once when the connection opens. The constructor takes it, and so does `TakeSlot`.

`EndRequest` will set a new `Answering` flag instead of calling into the kernel. It sits on every request's path, and the watch looks at the socket a few times a second anyway. While `Answering` is set, the head is not due and the connection does not count as waiting. The watch clears the flag once `Owed` reaches zero, and meanwhile `CutWhenNotTaking` judges the pace of taking, now with the counts passed in rather than read again. `BeginServing` also clears the flag. For idleness, the watch keeps `ReceivedSeen` and `LastReceived`, so it can tell how long the client has sent nothing. For counted connections under a pace bound (`WatchesIdle`), the library's own time-out is switched off when the connection opens, and the watch keeps every idle rule itself. I considered only stretching the library's time-out, the way `WatchBody` already does for bodies. But no fixed stretch fits an answer of arbitrary size at a slow pace. Uncounted connections keep the old behaviour, including the stretch in `WatchBody`, which now applies only where the library's time-out still runs.

There is a catch in cutting a connection that still owes bytes. An orderly close would leave the kernel holding the queued data for a client that no longer has a connection, well after the server stopped counting it against any limit. A new `Cut` helper, which takes whether the connection owes anything, will reset such a connection through `ResetWhenClosed`, probably by using a zero linger. `CutWaitingHead` takes optional counts so that the watch does not read them twice. `RefuseInBody` must follow the same rule. If the client still owes an earlier answer, it would never read the 413, so the server resets the connection instead of sending the refusal and lingering. It also resets when the send fails. `WatchBody` returns early for requests that announced no body, so those skip the lock.

`TakeSlot` must now refuse a newcomer when every slot it could have is held by admitted requests or by connections whose client is still taking an answer. The comments that describe phases and the slot rules need rewording to match.

The test should fill one address's slots with kept-alive connections, each taking a large answer at twice the least pace, for longer than both the head bound and the idle time-out. It should check that none of them is cut, and that a newcomer meanwhile is closed at once without an answer. It should then check that the next request on each connection is answered, including a document that must not be sent twice.